The GUI display tests each repeat the same set-up and tear-down boilerplate. Each one initialises the file system, builds a resource repository, adds asset groups, registers GUI types, and later clears the global repository pointer. Each also has its own copy of the code that draws a frame, reads back the 1024×768 pixels and writes a PPM screenshot when QOR_SCREENSHOT_DIR is set. The copies are already drifting apart. The window test should rest on that shared ground and keep only what is its own, and the screenshot file names should be given as bare names, without the ".ppm" suffix. Its assertions should not change.

Right now WindowsDisplayTest derives straight from GLDisplayTest and does everything by hand. SetUp initialises JCFileSystem with QOR_TEST_SOURCE_DIR, makes a JCResourceRepository and sets the global Repository to it, and asserts that five groups each add exactly one entry. It then registers the GUI and window types and loads the English strings workbook into a JCStringTable. TearDown undoes the repository part of this in reverse and resets FrameTime. The DrawFrame helper brackets manager->Draw() with BeginFrame/EndFrame expectations, reads the framebuffer, and writes a P6 file through a protected static Write. The fixture also owns the platform, the input, the repository and the table.

The input-widgets test carries a near copy of the same code. Its differences are that it uses fewer groups, it loads a tree description in place of strings, and it has a free WritePpm function that takes the width and height. I am moving all of it into a shared GuiDisplayTest in tests/gui. That base owns the platform, input, repository and string table. It exposes a DrawFrame that takes a callable for the drawing step, a Screenshot(name, frame) that appends the extension and checks the environment variable, and LoadDescription for trees. This test then only builds its JCWindowManager from TestDefaultCreator and &table, loads kWindowList, and resets the manager before calling the base TearDown.

I could have pulled only the screenshot writer out and left each fixture's set-up alone. That would leave the most error-prone part duplicated: the group list, the global Repository pointer and its reset. A callable passed to DrawFrame is also better than a virtual Draw hook. The window test draws the manager, the widget test draws a tree, and neither needs to subclass just to say which. The local DrawFrame(shot) stays as a thin wrapper, so the test bodies keep their shape and only lose the ".ppm" from the names.

There are a few edge cases to get right. The base has to add the union of the groups: this test needs data/share/image/title and data/en, while the widget test does not. Loading an extra group is probably harmless, but I need to confirm that the shared list matches the five this test uses now. RegisterWindowTypes is window-specific. I have to check whether the base calls it, and if it does not, this fixture must call it before LoadWindows. The strings must be loaded into table before the manager is constructed with &table. FrameTime is set to 0.05f inside one test, so the reset to 0.0f has to move into the base TearDown, or later tests will inherit it. The manager must be destroyed before the repository it draws from is torn down, which is why manager.reset() comes before the base TearDown.

The includes shrink to match. fstream, cstdlib, pugixml and the engine core headers go away, and cstdint is added for uint32_t. The test bodies still use std::string("Ann"), and std::string is no longer included here, so I should check that it arrives through GuiDisplayTest.h or add <string> back. input and table stay reachable as protected members of the base, because the edit-box test calls input.Update() and the manager needs the table.

For tests, the existing assertions are the check, and they must pass unchanged. These include the darker panel edge under the confirm backdrop at 384 * 1024 + 190, the non-black page cells, a sliding frame that differs from the first, the page index reaching 1, and the typed text differing from the empty field. I will also run once with QOR_SCREENSHOT_DIR set and confirm that the files are still written with a .ppm name. That shows the extension is now appended centrally and not doubled.